The skinned date and time fields in our dialogs do not look or behave like the platform picker they replace. The one-pixel border that the skin's field picture provides never appears. What the user types into is probably Qt's own editor with its default frame and colours, rather than the skin's text_color on bg_color. A custom display format changes only the reported text, not what the field shows and edits. The field should show the skin's border and background, show and edit its value in the skin's colours and in the chosen format, and use the system grey when disabled.

Right now CSkinnedDateTime::paintEvent fills the area inside a one-pixel inset with bg_ and then draws DisplayText() itself in text_, or in the palette's disabled text colour when disabled. After that it draws the button picture. It never draws skin_, the field's own picture, so the border the skin artist put around the field is missing and only the dialog shows through at the edge. QDateTimeEdit still owns a line edit child that takes the keys and shows the value it edits. Since I never place or style that child, it probably sits on top with its default frame and colours, hiding my painted text and ignoring the skin.

SetCustomFormat only stores custom_ and calls update(). The display format set in the constructor, "HH:mm:ss" or "dd.MM.yyyy", stays in force, so the editor and DisplayText can disagree. I will move SetCustomFormat out of the header. It will call setDisplayFormat with the custom format, or with the style's default when the format is empty. That way the field shows and edits the same format that DisplayText reports.

I could keep painting the text myself and hide the line edit, but then there is no cursor, no selection and no section editing from the keyboard. The better split is to let the line edit draw the text and take the keys, and to style it like the skin. In the constructor I make it frameless with no text margins. In ApplySkin I set its palette: Base and Window to bg_ and Text to text_ in the Active, Inactive and Disabled groups, with a fixed grey for disabled text as the platform picker shows it. I prefer a palette to a stylesheet, because a stylesheet would likely fight the skin painting. paintEvent then draws skin_ at full size, fills inside the border with bg_, and draws the button. It no longer draws any text.

The line edit needs a geometry that leaves the border and the button visible. A TextRect helper takes the rect inset by 2 on the left and 1 on the other sides. When there is a button lying to the right of that left edge, it clips the right side to one pixel before the button's x. A non-empty button size is needed for that, so a skin with no button gives a field that runs to the border. The button position comes from the skin, so ApplySkin has to reapply the geometry. I also override resizeEvent, calling the base class first because it lays out the line edit itself, and then put my rect back.

The header comments need to describe the new painting split, and TextRect and resizeEvent need declaring. The params dialog that uses these fields for timer dates, times and durations is the likely main consumer, and it should need nothing new.

A test should pin down the pixels. It builds a skin whose field picture is solid red and gives distinct bg_color and text_color values. It checks red at the field's corners, bg_color just inside the border and also under the line edit's area, some pixel in text_color within the field, and the dialog colour just outside it. That catches both the missing border and a line edit that paints its own background.